A query that returns a huge result set keeps reading rows into memory with no bound, until the window stalls or the process runs out of memory. Reading should stop with a clear error once a record set's cached rows grow too large. Users should then be told to narrow the query.

Today RowStore only reports size(), the number of rows. It allocates chunks in reserve() and keeps a vector of row pointers in m_rows, but nothing adds up how many bytes it holds. That means fetchMore has no way to compare the cache against a byte limit, and a record set can keep growing without bound. Counting rows instead of bytes would be wrong, because a few wide rows can outweigh many narrow ones. So I'm adding a running m_chunkBytes total and exposing bytes(), which returns that total plus m_rows.capacity() times the pointer size.

The total has to be updated in reserve() each time a chunk is allocated, and it adds m_capacity, so oversized single-row chunks are counted at their real size. Using capacity instead of size for the row index counts what the vector has actually allocated. Chunks are partly empty, which is fine because they still take memory. A test should append rows, including one larger than a chunk, and check that bytes() grows by whole chunk sizes. It should also check that fetchMore throws kViewTooLarge once the limit is passed.